The login form's user and password boxes accept text of any length, so people can type values longer than the database columns that store them. Both fields should be capped at the column widths, matching the user, password-change and profile forms, so the input never exceeds what the database holds.

Right now TLogin::CreateForm builds txtUsuario and txtPassword with CajaDeAcceso and sets fonts, the password flag and the mask character, but no maximum length. The edits therefore take any amount of text, even though the columns behind user name and password have fixed widths. Typing past that width probably gets cut off or fails at lookup, and the user gets no sign of why. The same gap existed in the user, password-change and profile forms. There I am setting nMaxLength from a shared set of width constants, so the widths live in one header and are not repeated as literal numbers in each form.

For the login form I include that header and call nMaxLength with the user and password widths before Create(), so the limit is in place when the native control is created. I add no validation logic, because a capped edit is the least intrusive fix. A test should check that the login edits refuse a character past each width and that the limits match the ones in the user and password-change forms.